The GPX reader takes a separate note log just to record points it has to drop, meaning points whose latitude or longitude is missing, not a number or out of range. Every other per-point warning goes out through the sink, and the converters are moving to one report. Dropped points should reach whoever consumes the reading, with the line where the point starts, just as points and runs do. Reading a GPX should need only an input and a sink.

Today `ReadGpx` takes an input, a `GpxSink` and a `NoteLog`. `Reader` keeps a `notes_` reference only for one thing. When `FinishPoint` finds `point_valid_` false, it calls `notes_.Add(NoteKind::PointSkipped, line_)` and returns before any run begins. So the sink never hears of the point. Each caller has to build a `NoteLog`, even the read-back check and the tests, which then throw it away. The converters put their character, separator and too-many-lines warnings in that same log. I will add a pure virtual to `GpxSink` that takes the start line of the dropped point. `FinishPoint` will call it on `sink_` at the same place it adds the note now. Then I drop `notes_` from `Reader`, the extra constructor and `ReadGpx` parameters, and the notes include in the header. I prefer this to passing the converters' report into the reader, because the reader would then depend on message texts.

Every sink must now implement the new method. The chart and device sinks send it to `job_.report.Warn` with their own message, and the ignoring, collecting and rewriting sinks do nothing with it. The behaviour must stay the same: a dropped point still does not open a run and still does not count toward `run_points_`. The fuzz target still checks that a second reading of our own output gives no notes. That check needs a look so it counts skipped points through its sink. A test should confirm that a point with a bad latitude reaches the sink once, with its start line, and that no run is opened for it.